The product editor's field captions are badly laid out. A caption set in the field configuration can run right up against its input box, and a long one is cut off with nothing to show that text is missing. A caption should stay on its input's row with a clear gap before the box. One slightly too long should be drawn smaller but whole. One that can't fit at a readable size should end in a visible ellipsis, with the full caption in its tooltip. Separately, the product picker learns which price side to show from process-wide state, so it can't be driven per window or tested cleanly.

Right now the product windows are built from a bare database pointer. `TF_spbase_edit`, `TF_spbase` and `TfrmProductSelect` all take `db.get()`. The picker finds out whether it serves the in-stock or out-stock side from the global `xmodule`. The test sets that global inside a loop before building each picker, and checks the last column against it. That hidden dependency is what I want gone. The bill list pages and the field config dialog are moving to a single `WindowContext` carrying db, settings, ini, navigator and a today function. The product windows should take the same context. The picker should also get the module as an explicit argument, so a caller says "rk" or "ck" at construction. A test can then loop over plain `QString` values and never touch a global.

The caption problem is in the editor's slot layout. Each field has a label and an input at fixed slot positions. The existing test pins `s_rkprice` to (128, 71) for slot 1, and that placement should not move. The label text, though, is whatever the user typed into the field configuration. When it is longer than the space before the input, the label either runs into the box or gets silently clipped. A clipped caption can look like a complete, different word, which is worse than an obvious cut.

I don't want to widen slots or push inputs around. The form's geometry is fixed and other tests depend on it. I also don't want word-wrapping, because the label is one row tall next to a one-line edit. Instead I'll make the label itself smarter: a label class that knows its slot width and works out what to draw. First it tries the full text at the normal font. If that doesn't fit, it steps the font down to a readable floor. Only below that floor does it elide with a trailing ellipsis (U+2026) and set the full caption as its tooltip. The class should expose the text it actually draws, so a test can check it without parsing pixels. The tooltip is decided when the label is laid out or painted, which is why the test calls `grab()` before reading it. A caption that fits after shrinking must leave the tooltip empty, so a stale tooltip is not left behind.

There are edge cases. The gap must hold for every visible field, not just the long ones, so I iterate `products::EditorFields()` and skip hidden edits. The vertical check compares label and edit centres at a coarse 10-pixel granularity, because a smaller font shifts the text baseline a little. A medium caption like "商品规格型号说明" should survive whole by shrinking. A very long one should end in the ellipsis.

Other things have to change with this. Every construction site of these three windows needs the context, and the picker's callers need to pass the module they are in. Anywhere else that still reads `xmodule` for the picker needs a look. The test fixture gets a small `Ctx()` helper that builds a context with no ini, no navigator and no clock, since these tests need none of them.

The new test should pin down several things. Every shown caption has at least 3 pixels between its right edge and its input's left edge. Each caption shares its input's row. The medium caption is shown verbatim and has no tooltip. The longest caption ends in an ellipsis, and its tooltip is exactly the original title. The picker test should check that the price column is the module's own price field, and that searching "梨" shows that side's price.